The disk-backed cluster search gets slow and unpredictable for queries that look unlike every cluster, for example an outside molecule whose k-th best score stays low. Such a query ends up reading most of the database a few clusters per library call. That means hundreds of calls on a few hundred thousand records, and a tail latency several times the median. I want those queries served with far fewer, larger reads. Every member that can still reach the level must still be scored, the answer must stay exactly the memory search's list, and no hit may be reported twice.

Today `readClusters` takes a bin's clusters in ascending order and merges neighbours into one range when the gap between them is at most the given gap, 6144 words in the normal case. A range is capped at kFlatRecords records. Each range is then read with its own `readWords` call. Inside a range, every cluster that is not done and still has enough common bits is scored, in runs of adjacent clusters. A bin expanded with the level settled is read flat only when `mostlyReachable` finds that more than half of its remaining members sit in reachable clusters.

For a query unlike every cluster, the cut-off stays low. Many clusters in many bins remain reachable, but they are scattered. No bin passes the half test, so each round reads bin after bin as many small ranges, one call apiece. The cost is then the per-call overhead of the library, not the bytes read.

I see two levers and want to pull both. The first is batching. Instead of one call per span, I gather up to kSpansPerCall (32) spans, stopping early once their total reaches kMaxSpanWords. I fetch them in one `getFPsForClusterRuns` call, which returns the spans back to back. I walk that buffer with an offset, run `_checkMemberPopcounts` on each span, and score it. When only one span is gathered I keep the existing `readWords` path, so its buffer reuse and check still apply. A malloc'd buffer from the store has to be freed, so I hold it in a unique_ptr with std::free.

Batching makes wide gaps less valuable. Reading the records between clusters costs bytes, and a call now costs less per span, so I shrink the merge gap to 8 records (8 * stride words) instead of a fixed word count. Batching does not help the flat path, which already reads big contiguous blocks. That path passes a spans-per-call of 1 and keeps its gap of kFlatRecords * stride.

The second lever is reading whole when the round's share of a bin is reachable enough. I lower `mostlyReachable` from more than half to more than a quarter of the unscored members. My reasoning is that a quarter of the skipped-over records is about what a saved call is worth. Scoring stays correct because scoreSpan checks `ex.done` and `commons >= needNow(p)` per cluster, at the moment of scoring. A higher cut-off found partway through a batch is still honoured for the later spans of the same batch. Refactoring the run-scoring into `scoreSpan`, parameterised by the span's start pointer, lets both read paths share it.

Some edge cases need care. Done clusters in the input list are skipped before a span opens, so a batch may end up empty, and that case must be a no-op. A span is never split mid-cluster. The per-call loop stops once callWords reaches the cap, but a single span can still be as large as kMaxSpanWords, so the batched buffer may hold up to roughly twice that. That is fine because it is a fresh allocation rather than the thread buffer. The header comment also needs rewriting: the first round's budget, the scoring of everything inside a read span, the "scored at most once via a flag" invariant, and the quarter rule.

For tests, I would pin that threshold and top-k answers, ties included, equal the memory search for queries near clusters and for outlier queries. I would also check that no key appears twice when clusters fall inside several spans of one batch, and that bins with a single reachable cluster still work. If the store can count calls, I would check that an outlier query over a large set makes far fewer calls than before.